When one document is open in several windows through Window > New Window, every window shows the same caption. Nothing tells them apart in the frame captions, in the Window menu or in the main window's title. Each window of a shared document should carry ":n", numbered in the order the windows were opened. The numbers should follow Save As renames and should renumber when one of the windows closes. A document left with a single window shows its plain name again.

Today CMainFrame::UpdateCommands sets every child frame's title to the document's GetTitle(), and Caption() builds the main caption from the same plain title. Windows of one document are therefore indistinguishable. I want the title computed in one place, so CChildFrame gets a method that takes the document's title. If the document has fewer than two views, it returns that title as is. Otherwise it appends the 1-based position of this frame's view in the document's views vector. I'm assuming that vector keeps the order in which views were added, which is probably true but worth a look. Caption() and the loop in UpdateCommands then both use this method, and an empty string stands for "no document".

Closing a window changes the numbers of its siblings even when a different window is active. So the main frame has to refresh after a frame is destroyed. I queue that call so the view has already left the document's list when it runs. The test opens three windows on a saved person document alongside a movie and checks the entries in the Window menu and the main window's caption. It repeats those checks after Save As. It then closes windows and waits, using QTRY, until the captions renumber and a single remaining window drops the suffix.